The sample jail-door scene is only checked by calling the chest's and door's action handlers directly. Nothing confirms that the party leader can use them through real input. That means pressing the action button while facing the chest, and clicking the jail door with the use cursor from a distance. I want a test that drives the leader's own per-frame processing through both routes. It should also check that the leader turns toward the chest it uses. That way, a regression in player input handling shows up as a broken scene rather than passing quietly.

The existing test reaches the props directly. It finds the door and chest by resource name, calls `OnMessage` on them, and checks that the chest's script runs by looking at `g_scriptObjectName`. That proves the scripts are wired to the actors. It says nothing about how a player reaches them. The two routes I care about are the action button on the prop in front of the leader and a mouse click on a pick region while the use cursor is showing. Both live in the leader's `OnProcess`, so the new test has to build a real leader and feed it input.

To get a leader, I need the session initialised and `MakePlayerActors` run on the context. Then I cast `GetPlayer()` to `CPlayer`. For input, I point `g_pMainKeyPad` at a local `CKeyPad` with every button up, and I set the singleton mouse's buttons to up. The old keypad pointer is saved and put back at the end so other tests do not inherit my pad. I'd rather fake the input sources than call internal helpers. The point is to go through the same path a real frame takes.

For the chest, I place the leader 2 units to the side and 7 units south of it, at angle 0, facing towards -z. I assert first that `FindPropInFront` returns the chest, so a failure there is reported as a placement problem and not as a broken button. Pressing button 5 and processing once should run the chest's script. The leader's `m_targetHeading` should point back at the chest. Because the chest lies slightly to the leader's left of straight ahead, the heading comes out as 360 minus the atan2(2, 7) angle in degrees. I pin it with a small tolerance rather than exact equality, since it is floating-point trigonometry.

The chest's script leaves frame state behind. I clear `m_messageState` on the frame before the second step so a pending message cannot swallow the click. For the door, I clear the global pick region list and register one rectangle for the door. I set the frame's cursor kind to the use cursor (2), put the mouse inside the rectangle, press the left button and process again. The door should then be in `kOpening`. Afterwards I release the button and clear the pick region list again, because that list is global and would leak into later tests.

What the test pins down is the behaviour a player sees. One button press at the right spot uses the prop in front and turns the leader toward it. A click on a prop's screen rectangle with the use cursor works from afar without walking up to it. Whether `OnProcess` needs work to pass this still needs a look when I run it.